Only the best scores survive between runs today. The run that set each best is gone the moment the game closes, so a player cannot watch it again. The game should keep the recorded best run for each mode and difficulty beside the best scores, in the player's data folder. A damaged run file should be reported and set aside the way a damaged best.json already is. Play must carry on when the folder cannot be written.

The header describes one file, best.json. At present load() handles damage inline: it removes any old best.json.bad, renames the file onto that name, and reports with the name "best.json.bad" hardcoded in the message. save() checks path_, calls AtomicFile::replace on path_, reports once on failure and calls savedHook_. Run records need exactly the same treatment, so I'll pull out two private helpers. setAside(path, fault, without) derives the ".bad" name from the path, and its message says what play does without the file. writeFile(path, content, what) does the atomic replace, the report-once and the hook. save() becomes a single call to writeFile. I'll make writeFile check folder_ rather than path_, because it now serves paths other than path_.

Each mode and difficulty gets its own file, named by runFileName, e.g. "best-run-normal-hard.rec". runPath returns "" when there is no folder. loadRun returns false with no report when the file simply doesn't exist. A file that fails to read, fails to parse, or holds a run of a different mode or difficulty than its name says is set aside. The fuzz harness gains a "record" target for RunRecord::fromBytes. Tests should check that all four combinations save and load independently, and that a missing run is not an error. A mismatched or corrupt run should be set aside as a ".bad" file.